The fuzz support code keeps its own whole-file reader with plain system calls, while the host code has its own way of reading a regular file of the machine. The fuzz targets should read machine files the same way the host does, so that the two cannot drift apart.

Today fuzzsupport::readFile opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat, and reads in 16384-byte chunks until EOF, retrying on EINTR. It returns nothing if open or read fails. It has two callers: fileBytes in the command-decoding target, which turns a failure into "", and initSimMac, which reads machine.plist once to keep the pristine bytes. Neither caller needs anything the host's regular-file reader lacks, so I am switching both to host::readRegularFile with Links::Follow, the matching byte-limit constant (kDriverLogFileBytes or kMachineFileBytes), and no error out-parameter.

After that, readFile and its declaration go away, and so does the <optional> include in the header. I still need to check whether the source file uses <optional> elsewhere, since initSimMac still holds a std::optional. Following symlinks keeps today's open behaviour. The size limits are new, though: a file that is too large, or not a regular file, now counts as unreadable. For fileBytes that shows up as "" and is seen as a change. A test should pin down that an untouched machine.plist still matches pristineBytes.